The project-local include blocks across the account and store tests and several UI sources are out of order. Core, shell and support headers are scattered among the ui ones, so the lists are hard to scan and produce noisy diffs. Each block should be sorted alphabetically by path.

In this test file the quoted includes run in no particular order. The ui/account headers come first. core/api/http_util.h is wedged between them and the ui/kit headers, and shell/routers.h, the two core/connection headers and the three support headers trail after ui/kit. This probably happened because headers were moved into core, shell and support directories and the include lines were edited in place rather than re-sorted. The same drift shows up in the store tests, the screenshot walkthroughs and several ui sources.

I am putting each quoted block into plain lexicographic order by path. The file then opens with core, shell and support, followed by the ui entries. I am not adding subgroups per directory, because a single sorted run is what an automatic include sorter would produce, and it stays stable. The set of headers stays exactly the same, and the angle-bracket Qt block keeps its place after the quoted block. A file that includes its own header first, as home_web does, keeps that header first. Nothing about behaviour changes, so no new test is needed; the existing tests only need to build and pass unchanged.